The reconciliation engine exposes every setting that `from_plan` fills in (rules, blocking strategies, thresholds, clustering options, ML coefficients, the Fellegi-Sunter parameters and more) as public mutable members. The documented contract says the engine is read-only after construction, except that training and the incremental driver may replace the Fellegi-Sunter parameters. Nothing enforces that contract, and pair scoring depends on the whole engine when it only needs its configuration. I want the configuration kept together as one read-only view, with the Fellegi-Sunter parameters as the single thing that can still be replaced. Behaviour must not change.

Right now `from_plan` builds a default engine and assigns straight into its public fields. It reserves and fills `rules`, pushes a `PlanBlocking` and possibly an `LshBlocking` onto `blocking_strategies`, and stores the compiled custom expression. It then copies thresholds, clustering options, source reliability, ML coefficients and the temporal mode. `evaluate_pair` and `reconcile_pair_with_telemetry` build a `detail::PairScorer` from `*this`, and `clustering_settings` reads four loose members. Any caller holding an engine can rewrite any of these fields at any time, while a run shares the engine read-only across worker threads.

The cause is structural. Configuration and engine behaviour live in the same flat class, so the read-only rule is only a comment. The scorer is also coupled to the engine type when all it reads is configuration. I plan to move every setting into one settings struct that the engine owns as a private member. Outside code reads it through a const accessor. The Fellegi-Sunter plan is replaced through a dedicated setter, which keeps the one documented exception explicit. `PairScorer` then takes the settings instead of the engine, so scoring can be built and reasoned about from configuration alone. I prefer this to adding a const getter per field. With dozens of fields that means dozens of accessors, and `from_plan` would still need write access to all of them. A single struct lets `from_plan` bind one local reference and fill it, and it keeps that function's body almost unchanged.

`kMaxBlockSize` belongs with the settings, because `max_block_size` is initialised from it. I keep the engine's public constant as an alias of the new one so existing callers still compile. `matches_exclusion` only looks at the record and the exclusion, so I am making it a free function in the engine namespace that code without an engine can call. The static member stays and simply forwards to it.

The semantics of `from_plan` must stay exactly as they are. The review threshold still falls back to the match threshold. An LSH configuration whose sizes cannot be built still leaves only the plan-key strategy. Clustering fields are set only when `decision.clustering` is present. The first source with a temporal config still decides `temporal_mode`. Source reliability still uses `insert_or_assign`, so a later source with the same name overwrites an earlier one. An invalid custom scoring expression still only logs an error.

Everything that reached into the old fields has to move to the accessor. That includes the scorer internals in `detail`, training and the incremental driver (which write `fs_plan` and should now use the setter), and the `from_plan` tests. The header comment on ownership and threads needs rewording to say the settings hold the rules, strategies and program, and to name the setter. The other call sites probably read only a few fields each, but every one still needs a look.

For tests, the existing `FromPlan` cases should keep their assertions unchanged and only go through `settings()`. That covers the LSH defaults of 20 bands and 5 rows, custom bands and rows, the single strategy for non-LSH plans, impossible LSH sizes, and the thresholds and ML coefficients. With the assertions unchanged, they show the move preserved every value. The reconcile and pair tests should pass untouched, which shows the scorer behaves the same when built from settings.